Every time the game asks whether a path exists or opens one, the host file layer walks that path again, component by component. A game asks for the same few thousand paths over and over. Paths that were found before should be answered without redoing the walk. The answers must stay correct when the working directory changes, when a folder is swapped for another of the same name, when a link is repointed, or when a file is deleted behind the layer.

Today Walk resolves every component of the engine path on each call. Misses can already be answered from watched listings. A hit still costs a full walk per component. I plan to keep a table of found paths in State, keyed by the engine path as asked. Each entry stores the host path, a generation number, and whether some component is spelled differently from the request. Any change to the listings must make entries stale. So EraseListing, EraseListingsUnder and each inotify batch read by Drain bump the generation, and ClearListings also empties the table. An entry is used only when its generation still matches. The table is consulted only when validate is false. The result stays Trusted, like a walk over unchecked listings, so the caller's stat or fopen settles it. A variant spelling holds only once the queued changes have been applied. I cap the table at 65536 entries and simply clear it when it reaches that size; that is simpler than an LRU for a runaway caller.

The riskiest case is a file found by its exact spelling, so no listing was involved, and then deleted. The test already covers working-directory changes and swapped folders and links, since those also govern the remembered answers. I'll extend it: put E/Exact.msh, check Exists, remove the file, then expect Exists to be false and Open to return nullptr.